Writing JSON for a long table is slower than it needs to be. Every number and every piece of text in every cell is first turned into a separate short-lived string and only then copied into the output. On a table of thousands of rows, that building and copying costs more than the writing itself. I want the JSON writer to produce its output without those per-value temporaries. The text must stay byte-for-byte identical: the same escaping, the same "null" for non-finite numbers, the same "0" for zero. Output that callers or tests compare must not change.

Right now JsonNumber and JsonString each return a fresh std::string. JsonNumber formats through std::to_chars into a stack buffer and then copies that buffer into a new string. JsonString starts from a quote and appends one character at a time, escaping as it goes, then returns out + "\"", which builds yet another string. WriteTable and JsonValue::Write call these helpers for every cell, member name and scalar, and then append the result to the output. For each value that means at least one temporary string and one extra copy. In a table that is repeated for every row and every column, so the per-value overhead dominates.

I'll move the real work into two file-local helpers that append straight onto the caller's output string. The number helper writes "null" for anything that is not finite and '0' for zero, which also catches negative zero because -0.0 == 0.0. Otherwise it appends the to_chars digits directly. The string helper writes the opening quote and then scans the text. It skips over ordinary characters and copies each plain run in one append, and only stops at a quote, a backslash or a byte below 0x20. Escaping stays exactly as before: the named escapes for quote, backslash, \n, \r, \t, \b and \f, and \u00 plus two lowercase hex digits for any other control byte.

I'm keeping JsonNumber and JsonString as thin wrappers over the new helpers rather than removing them. Other code probably still calls them; for instance, WithoutRoundOff's neighbours and the CLI output code use this module. Those callers keep the same results. A different approach would be to make the public functions take an output parameter. That would churn every caller for no gain where only a single value is formatted, so the public shape stays as it is.

The character test needs care. The old loop used a plain char and only hex-escaped a byte when (unsigned char)ch < 0x20. Bytes at 0x80 and above, such as UTF-8 continuation bytes, went through untouched. The new scan reads each byte as unsigned char and treats anything at or above 0x20 as plain unless it is a quote or a backslash. So high bytes and 0x7f still pass through unchanged. The hex nibbles are now taken from the unsigned value, which only matters for bytes below 0x20 anyway. The run bookkeeping must flush the tail after the loop, including when the string is empty or ends with an escaped character.

In WriteTable, the column keys are still built once per table with their separator appended. They are now built in place with emplace_back, and each cell appends directly through the helpers. JsonValue::Write does the same for numbers, strings and object member names. JsonValue::Text reserves 16384 bytes up front so that a typical document does not regrow the output buffer many times. That figure is a guess at a comfortable size, not a limit.

Tests should pin down that the output is unchanged. I want strings with a quote, a backslash and every named escape; a raw control byte such as 0x01 at the start, middle and end; an empty string; and text with bytes 0x7f and above, which must come out verbatim. For numbers I want zero, negative zero, infinity and NaN, plus ordinary values. Existing whole-document comparisons of horizontal and table output should keep passing untouched.